The Placement tests drive every drag with the same three calls to the controller: Update at the start point, BeginDrag at the start point, then Update at the end point. This sequence is repeated in many tests, in closures such as the clear and click lambdas, and in the fixture's Lay helper. Each copy is a chance to get the order or a point wrong, and the copies hide what each test is about. I want one fixture-level way to say "press here, move there", used everywhere a drag is simulated. Every test's behaviour and assertions stay exactly as they are.

Each test that drags through the placement controller writes out the sequence by hand. It calls controller->Update(from), then controller->BeginDrag(from), then controller->Update(to), and only after that calls ClearArea or LayFloorArea. This appears in the click lambda and in the "a drag clears the tiles it covers" step of LayingReachesTheStoreysAboveAndClearingRemovesObjectsOrTiles. It appears in the upper-storey clear in that same test and several times in DemolishedStairsFreeTheirWellAndSendNoOneAway. It also appears in APickedBuildingGoesFromAnyStorey, in the clear lambda of ClearingUnderAnUpperStoreyNeedsRailsAbove, and in the fixture's Lay helper.

The sequence has an order that matters. The first Update puts the controller's pointer at the start point, BeginDrag anchors the drag there, and the second Update stretches it to the end point. That is how the game's frames feed the controller. Getting a point or the order wrong in one copy would quietly change what that test checks. The repeated lines also bury the part that differs between tests, which is the storey, the cells and the picked object.

I will add a protected fixture method Drag(from, to) next to PointOf. Its comment will say it stands for the pointer pressed at `from` and moved to `to`. Its body will be exactly the three calls, in the same order and with the same arguments, so behaviour does not change. Lay will call it, and so will every test site in this file. I could put the whole clear step, drag plus ClearArea, into one helper. The call sites differ too much for that: some pass a picked object, some assert on the return value, some ignore it, and Lay ends in LayFloorArea. Keeping the helper to the pointer movement leaves each test's action and its assertions in plain view. I will not change the controller itself. This is only for the tests.

A few cases need care. Several sites drag a single cell, with from equal to to: the click lambda, `top`, `at`, `atWalker` and `atDoor`. Those become Drag(x, x), which still issues both Updates, exactly as before. The multi-cell drags, such as 3,3 to 4,5, 14,6 to 16,10, and the storey-relative from and to in the clear lambda, keep their points unchanged. In APickedBuildingGoesFromAnyStorey the assertion that the current floor is still `upper` comes right after the drag, so it should stay in that position. Inside lambdas that capture by reference, calling a fixture member works through the captured `this`, since [&] captures it implicitly.

In the other fixtures I am touching, I will do the same kind of tidying. The AI character search-budget test builds three identical searching walkers, and a local lambda can create one instead. I will leave the stats changes between them where they are.

No new test is needed. The existing assertions already pin down the behaviour that must hold, including the ClearArea return codes, which tiles are gone, the stair and door records, and the notices. They have to pass unchanged after this refactor, and that is what shows the helper is an exact replacement.